The tests for the PLC types we ship only check pieces of each type, such as the function operand keys. Nothing loads a shipped type as a whole, the way the programming tool does at start-up, in each UI language. Nothing confirms that the command codes the tool and the panel editor send are accepted and that others are rejected. Nothing checks that the simulator serves a shipped type with the same settings. We want tests that catch a broken or inconsistent shipped type before it reaches users.

The parameterised ShippedTypes suite runs once for each name in kTypes. It already loads parts of a type, such as the function manager's operand lists, and checks that every operand key accepts something. It never builds the full PlcType. So a type whose description, picture, system-block library, driver library or communication settings fail to load, or disagree with each other, would pass. The start-up path lives in PlcType::Load. That is what the test should call, rather than gluing the managers together by hand, because the real failure mode is in how those parts combine.

The first test loops over languages 1 to 3, calls SetUiLanguage and loads with the matching entry of kSuffixes. Load can throw ExceptionError. I catch it, reset the language to 1 and report the message through FAIL, so that a failure in one language does not leave global state set for later tests. After loading I check the following. The name matches the folder. Information is non-empty and a picture is present. FxMode agrees across the type, ManagerVar and ManagerFun. The function manager's SbrCount equals ProgramBlock.SizePageSbr. For the system block I assert SizePage is 10, since the comment says Cpupack ships ten sample pages. That is an ASSERT because the loop below depends on it. I then call GetPageSample for each page, require each size to be positive, and check that the total fits within SizeBinary, the capacity the compiler reports against. I also call ExcuteUserDownload and expect 0, and require Communication.ExchSelf to be non-zero, so transfers use the built-in protocol. The name ExcuteUserDownload is spelled as the driver library exposes it.

The second test uses SupportsCommand. I list every pack code that the programming tool or the panel editor sends and expect each one to be supported. I also list codes that should stay unsupported: 0x000, 0x0FF, 0xB00, 0xB30, 0xC00, 0x1000, 0x1051 and 0xFFFF. That pins both edges. Codes just outside used ranges, such as 0x1051 next to 0x1050 and 0x0FF below 0x100, catch a range that is too broad. The top value 0xFFFF catches a sentinel mistakenly treated as a match. I print failing codes in hex so the failure message is readable.

The third test covers the simulator. plcsim::ParseSimOptions takes a type folder under VARN_STAGE_DIR "/Kvel/". I compare the SimConfig it produces with a PlcType loaded from the same type: the name, the packet size against Communication.ExchPackSize, FxMode, and the number of regions in ManagerVar. A count comparison is weak on the memory layout, but it catches a missing or extra region without my needing to know how the simulator shapes its region records. That shape probably differs from ManagerVar's and still needs a look.

This means adding includes for env/PlcType.h and SimOptions.h. The test target must also link against the simulator's options code, and VARN_STAGE_DIR must be defined for this target. Both probably need checking in the build files. Folder() and kSuffixes are already used by the existing tests.

One edge case is order: SetUiLanguage(1) must run on both the success and exception paths before any EXPECT, so later assertions and other tests see the default language. Another is that the sample-page callback takes output pointers, so I start data as null and size as zero. A library that returns nothing then fails the size check instead of reading garbage.